Loading a large story file spends noticeable time on bookkeeping that does not depend on the content. Every member of every answer goes through a key lookup, every passage member name is matched against the known list, and each passage's text is copied again just to strip its macros and links. The loaded levels, answers and warnings must stay exactly what they are now, but loading should do less work per member and per passage. Big stories are opened often, so this per-item overhead adds up to a visible delay.

Right now `passageMember` and the byte-key overload of `linkKey` both use `compareUtf8`. It runs a `memcmp` over the shorter length and then breaks ties on size, which gives a full three-way ordering. `passageMember` only needs equality, though, and the byte-key `linkKey` passes that ordering into `findLinkKey`, a binary search over the sorted `linkKeys()`. So every answer member costs several memcmp-plus-size comparisons through a lambda and a template. `fillPassage` reads the text into `rawText`, scans it for macros, and then builds a second, freshly allocated string through `StoryText::clean`.

For the byte keys I want to skip the ordering entirely. Equal byte strings must have equal lengths, so a one-time static table that groups `linkKeys()` pointers by name length cuts each lookup to a bounds check and a `memcmp` over the few keys of that length. A key longer than every known name returns nullptr at the bounds check. A length with no names gets an empty bucket and falls through to nullptr. That covers the empty key and lengths between known ones. I could keep the binary search and only speed up the comparator, but lengths already separate most of the keys, and the buckets avoid the log-n steps. The static is built under the usual function-local static initialisation, and `linkKeys()` is itself a sorted static, so the pointers stay valid. The names are probably unique, so taking the first match in a bucket gives the same answer as before. Byte-wise equality also matches the old behaviour for non-ASCII input: neither version matches such bytes against the Latin-1 names.

The `QStringView` overload still needs ordering, because `QStringView::compare` is the real comparison there. I will write its `lower_bound` directly, with the key as the search value, and drop the generic `findLinkKey`. With both callers rewritten, `compareUtf8` has no users left and goes too. `passageMember` becomes a size check followed by a `memcmp`, which is all that equality needs.

For the text, I will read straight into `level.text` and run `readMacros` on it. Then I clean it in place with a new `StoryText::cleanInPlace`, and `clean` becomes a copy followed by that call. The in-place version leans on `deletePairs` being able to take the same buffer for input and output. That works because each pass only drops characters, so the write position never gets ahead of the read position. The second pass already ran that way over the result buffer, and now the first pass does too. Calling `text.data()` detaches the string if it is shared, so a string coming back from `readString` cannot alias anything else. The trailing-newline trim, which keeps a final "\r\n", and the removal of every ']' stay the same, only applied to the string itself.

Next to this, the scanner's whitespace skipping and the reader's link list and member sort are being tightened in other files. None of that should change which keys get matched or which warnings come out.

A test should check that both `linkKey` overloads return the same entry for every name in `linkKeys()`. It should also check that they return nullptr for prefixes, for names with one character changed, for an empty key and for a key longer than any name. `passageMember` should give each index for its own name and -1 for near-misses that differ by length or content. `clean` should match `cleanInPlace` on texts with nested and adjacent "<<>>" and "[[]]" pairs, stray ']', and trailing "\n" versus "\r\n". Loading a sample story should produce the same levels, macro values and warnings as before.